The input check bounds a random sea's significant wave height by the water depth only for seas given by HS: JONSWAP, Torsethaugen and crossing seas. A sea read from a spectrum file (ITYPE 3) carries its own height, 4 sqrt(m0), and that height is never checked against the depth. None of the random-sea heights are checked against the shallowest part of a variable bathymetry either. So an impossible sea can pass the check and only fail later, or give nonsense. Both limits should be enforced up front. Each error should name which height broke the bound and where it came from.

Today group 5 calls `check_depth_limited_height(r, "hs")` from `initial_jonswap` and `initial_torsethaugen`, and calls it with the key "sqrt(hs1^2 + hs2^2)" after `initial_crossing_seas` has folded HS1 and HS2 into `r.HS`. So the helper reads the height from the record and takes only a label. `initial_spectrum_file` never calls it. It reads the file for the peak and shortest periods, sets TP and KPJ, and returns the wavenumber limit. Nothing compares the file's variance with the depth H. `check_initial_condition` returns just that optional limit, so nothing about the sea's height reaches the later groups, such as the variable-depth group 12.

The record-plus-key form is what blocks the spectrum file case. Its height is not in any namelist field. I could write it into `r.HS`, but that would pretend the user gave HS and blur the error text. Instead I will make the height a value with its own description: a `random_sea_height` holding the number and a ready-made phrase. Examples are "hs = …", "sqrt(hs1^2 + hs2^2) = …", and "4 sqrt(m0) = … of initfile = …", which carries the trimmed file name. The depth check then takes that height and `r.H`. A small helper builds the HS case so JONSWAP and Torsethaugen stay one-liners. The spectrum reader must hand back `significant_height` beside the two periods.

For the bathymetry, group 5 is too early, because group 12 has not yet validated the variable depth. So group 5 returns both things later groups need: the spectrum limit for group 7, and the optional height. After `check_variable_depth` and `check_wave_maker`, the height is checked over the bathymetry, but only when there is one. ITYPE 0, 2 and 6 give no random-sea height and skip it. The ITYPE 3 branch with an NDIM other than 1 or 2 also returns empty, since group 10 rejects that dimension, and an empty result has no height and no limit. JONSWAP and Torsethaugen return their HS height after their own checks. Crossing seas return the combined height. The bathymetry check itself, and any other callers of the old depth-check signature, still need a look so they all take the new form.

On the run side, the spectrum-file initial conditions should scale to the file's own 4 sqrt(m0) rather than to HS. They probably read the file once in the constructor, keep the data, and pass an empty shape. The on-grid height errors in the spectral initial condition then need wording for the empty-shape case. With no shape parameter there is nothing "outside any sane range" to blame, only the grid. The asked height should also print rounded, like the grid value, so the file's height does not print with full precision.

In the spectrum-file branch, the depth check runs before TP and KPJ are overwritten. That keeps the error independent of those derived values. The description uses `free_form_rounded(…, 6)` because the file's height is computed, not typed in. For the HS cases, `free_form` of the given value is enough.

Tests should pin several cases. An ITYPE 3 file whose 4 sqrt(m0) exceeds the depth bound for a flat depth must fail, and the message must name the file and the rounded height. The same file must pass in deeper water. An ITYPE 1 sea that is fine at H must fail over a bathymetry with a shallow point, and crossing seas must be tested the same way. ITYPE 2 over the same bathymetry must not trip the new check. The existing JONSWAP and Torsethaugen depth-limit messages should still show "hs = …". The empty-shape grid error messages also want a case for the 1D and 2D file seas.